The program can hang at start-up, or while saving a setting, when the settings file or its lock has been replaced by something that is not a regular file. A FIFO named like the lock is not treated the way a folder there is. A FIFO or a folder in place of the settings file itself is not handled at all, since opening a FIFO waits for a writer. The program should start as on a fresh installation, ask for a COM port, keep running and leave whatever sits in those places untouched. Tests should cover every one of these blockers, including a lock held by a program that hangs.

Today `Settings::read` opens a QSettings store and reads the value directly. `Settings::write` opens the store first, then checks `isRegistry` and `lockCanBeTaken(store->fileName())`, and falls back to `writeWithoutLock` when the lock cannot be had. `lockCanBeTaken` tries a QLockFile on the path plus ".lock" with `kLockWaitMs`. That copes with a folder at the lock path, which the existing test checks with `isDir`. A FIFO at the lock path is a different matter: if opening it waits for a writer the way opening a FIFO generally does, QLockFile would stall before its timeout means anything. The deeper problem is that QSettings reads its file as soon as the object is built. If the settings file itself is a FIFO, just constructing the store in `openStore` can block forever, in both read and write.

So the check has to come before any QSettings object exists. I compute the file path without QSettings in `storeFilePath`. It gives the ini path when one is set, nothing on Windows, where the registry is used, and otherwise the generic config location plus "/ConfigVT2M.conf". I then test that path with `isRegularOrMissing`, which accepts an empty path, a path that does not exist, or a regular file. `read` returns an empty value when the check fails. `write` returns without storing anything, because writing without a lock to a FIFO or a folder makes no sense and the user's object should stay as it is. The same test guards the lock path inside `lockCanBeTaken`, so a FIFO there is refused before QLockFile touches it and the write goes through `writeWithoutLock`. `isRegistry` is no longer needed: an empty file path now stands for the registry. I considered checking `store->fileName()` after opening, but by then the blocking read may already have happened.

For edge cases: a missing file must still count as writable, or a fresh installation would never save anything. A lock held by a live, hung program is a regular file, so only the `tryLock` timeout handles it, and the test should prove that path still completes. The QFileInfo check follows symlinks, so a link that points to a regular file still counts as regular. That seems right.

In the tests, `settingsLockThatCannotBeTaken` becomes data-driven over three blockers: a folder, a FIFO made with `makeFifo`, and a QLockFile the test takes with `tryLock(0)` and keeps for the whole run. It still expects the 45-second timeout to be read, the address written, the other settings kept, and the blocker still present. For the held lock, "still present" is only existence, so I compare with `QFileInfo::exists` rather than `isDir`.

A new `settingsFileThatIsNoFile` test puts a FIFO or a folder at the settings path and checks that start-up behaves as on a fresh installation. `noDataTimeoutMs` is 60000, status panel 4 is empty, and within 3000 ms the only question asked is "СОМ порт не выбран. Выбрать?". Afterwards the FIFO is still neither a file nor a folder, and the folder is still a folder. This pins down both the absence of a hang and the promise to leave the blocker alone.